The work geometry tests repeat the same scaffolding in every file. Each fixture writes its own way to get the document's work geometry collection as an entity, several define their own transaction wrapper, and two keep separate observers that log entity change types. The copies have already drifted: the edit tests' observer also tracks whether each change was recorded, and the handles tests' does not. I want this scaffolding to live in one place, with the handles tests using it like the others, so fixes and new tests, such as ones that save and reopen, build on one helper instead of many.

The handles test fixture has a protected `collection()` that wraps `doc.workGeometries.get()` in a `StrongRef<Entity>`. Its `xyPlane()` passes that to `WorkPlane::make`, and several tests pass it to `WorkAxis::make`. The file also defines an anonymous-namespace `ChangeLog`, an `IEntityObserver` that pushes `change.changeType()` into a vector of types. For that it includes `EntityChange.h` and `IEntityObserver.h`. The edit, naming and scene test files each carry their own copy of the same `collection()` helper, and the edit and scene files both define the same `transact` template.

The duplication is the whole problem. Nothing here is broken, but the copies are already inconsistent. The edit tests' `ChangeLog` also records `isRecorded()`, and the handles version lacks it. Anyone who wants to check in a handles test that an edit was recorded would have to patch one copy and leave the other behind. The right home is `WorkGeometryTestDocument`, which every fixture already holds as `doc`. It owns `workGeometries` and `asset`, so `doc.collection()` and `doc.transact(...)` fit there. One shared `ChangeLog` that tracks both types and the recorded flag can sit in the same test namespace.

I could instead keep the fixture helper and only move `ChangeLog`. That would leave four identical one-line `collection()` methods, and each fixture would still need to know how the document stores its collection. Putting the helper on the document means the fixtures only hold `doc`. The edit fixture then shrinks to nothing but that member. I prefer that to a shared base fixture, because the scene fixture has its own members, such as `scene()`, `realize()` and `origin<T>()`, and a document helper works with any fixture.

In this file the mechanical part is simple. I drop the local `ChangeLog` and the two observer includes, delete `collection()`, and call `doc.collection()` wherever a plane or axis is made. That covers `xyPlane()`, the edge-on XZ plane test, and the axis tests. `EitherAxisEndFollowsTheNearestLinePoint` still declares `ChangeLog log` and subscribes it, so the shared definition has to be visible through `WorkGeometryTestDocument.h`. That header probably has to pull in the observer and change headers itself. If the shared `ChangeLog` keeps `types` as a `std::vector<unsigned>`, the existing expectations on `log.types` compile unchanged. I still need to check whether `AnUnknownHandleChangesNothingButIsStillRecorded` relies on anything the local observer provided. The `LogicalSelection` include stays, because the pick test still builds selections.

In the other files the edit test switches to `doc.transact` and compares whole-asset descriptions from the storage test support instead of concatenating `printed(...)` per entity. That comparison is wider: it now covers everything in the asset, not just the five entities listed. The naming tests gain a save-and-reopen case that creates entities against the reopened collection directly. That shows `doc.collection()` is a convenience for the live document, not something every caller has to use.

No new behaviour needs pinning here. The existing handle tests are the check: they should pass unchanged against the shared helpers. The one thing I would confirm is that the shared `ChangeLog` still reports change types in order for the axis-end test. Adding the recorded flag to it must not alter what `types` holds.